In the onboarding wizard's transmitter page, pressing Space on the Connect/Disconnect button should keep keyboard focus on that button. Today, after a connect or disconnect, focus jumps to Back, so a second Space press navigates the wizard backward instead of toggling the connection.

onRefreshPorts refills m_portCombo through ostra::fillPortList and then calls refreshConnectButtons. While the list is being cleared and refilled, the combo briefly has no entries, and its signals go out mid-refill. Something probably hooked to those signals disables the Connect button for a moment. Qt moves focus away from a widget that becomes disabled, and here it lands on Back. So after Disconnect, the next Space goes to Back. I'll wrap the refill and the setEnabled call in a QSignalBlocker on m_portCombo. Listeners then never see the empty intermediate state. refreshConnectButtons still runs afterward with the final list, so nothing is lost. I'd rather do this than restore focus by hand, because putting focus back after the fact is fragile and flickers.

A test should show the wizard and advance to page 2. It should focus guideTransmitterBtn and press Space once, then twice in a second case. After each case it should check the connection state, that focus is still on that button, and that the page is still 2.